When two installers run on the same machine at nearly the same moment, each can create and store its own client id. One overwrites the other, so the machine reports under two ids. Concurrent first runs should settle on one shared id.

GetClientId reads the stored id from kClientKey/kClientValue under kHiveLocalMachine unless bCreated is set. If nothing is stored, it makes a fresh id with CreateClientId and writes it with WriteString. That write is unconditional once the id is non-empty. If two processes both find nothing, both generate ids and both write. The last writer wins, but the first process has already returned its own id and used it. So one machine ends up split across ids, which is exactly what the existing comment about unstorable ids is trying to prevent. Re-reading after the write would only narrow the window, not close it.

I want the store to do this as one step. It should take the candidate id, store it only if no value exists, and hand back whichever value is actually stored. ReadOrWriteString does that. It needs adding to the store, probably with a create-if-absent or locking primitive underneath; its implementation still needs a look. I generate into newId so clientId only ever receives the stored value. An empty id or a failed call still returns an empty string. A test should run two callers against an empty store and check that both return the same id and that the stored value equals it.